The triple-pair phase of the pairing improvement is slow because it cannot cheaply tell how little a player could cost in some other pair. For each player we want the best possible pair cost, excluding one given partner, available in constant time so hopeless moves can be skipped.

Right now buildMINHB only fills each MINHB row. For every p and q it takes the smaller of HB[p][q] and HB[q][p] and stores it. Nothing about the row as a whole is kept. A floor "least MINHB of p over every q but one" would mean a full row scan per query inside the triple scan. I want the row's least entry, its column and the second least entry, gathered during the same loop. Then "least besides q" is a single comparison against that column. Keeping only two values beats sorting rows or keeping per-row heaps, since one column is ever excluded.

Edge cases matter. NaN entries must drop out, and starting both values at +infinity with strict `<` tests does that, because NaN never compares less. A row with nothing usable leaves both at infinity and the column at 0. A tie with the least entry must still land in second, so excluding the least column gives the same value. The loop also covers q equal to p. I need to check what the diagonal holds. Tests should cover ties, NaN and an all-NaN row.